Simplifying a polygon with a zero tolerance fails to remove a spike that runs exactly along a vertical (or horizontal) line and folds back on itself. A zero tolerance should still catch exact fold-backs, so such a polygon simplifies as expected.

The spike check in FoldsBack takes the tolerance's magnitude as t and treats a component as axis-aligned only when its absolute value is below t. With a tolerance of 0.0 that comparison can never succeed, so an exactly vertical pair of edges skips the verticalPair branch and goes on to divide d.x by e.x. Both are zero, which probably gives NaN, and the spike is never seen as folding back. I will let exact zeros count as small alongside the strict below-t test. I don't want to switch to a less-or-equal comparison because that would move the boundary for every positive tolerance. Clamping t to some epsilon would quietly change near-zero behaviour too.

A negative tolerance should still work by magnitude. The test should use a zero tolerance on a square with a vertical spike going up to (10,14) and back. Simplify should report one removal and leave five vertices. Only the tip goes, and the repeated (10,10) stays because no edge is shorter than zero.